Right now `validate_ch` accepts anything it is given. A negative or NaN tolerance goes through, and so does an ArrayGraph that has the right node count but is not the graph the hierarchy was built from. Sampled mode can also be asked for more pairs than there are distinct ordered pairs, and then it just repeats draws.

The function should reject these bad inputs with `std::invalid_argument`. When the sample size covers every ordered pair, it should test each pair exactly once. The header comment should describe all of this accurately.

At present `validate_ch` only compares node counts before it starts work. For an ArrayGraph it builds a `DijkstraSearch` as the reference. Because the tolerance is never checked, a NaN makes the "difference above tolerance" test meaningless. Since the hierarchy now knows the graph it was built on, I want to call `check_hierarchy_graph` for an ArrayGraph, so it is probably simplest to hoist the `dynamic_cast` above the report setup and reuse it for the search. Writing the tolerance test as `!(tolerance >= 0.0)` rejects both negative values and NaN.

In sampled mode, asking for `pairs >= n*(n-1)` could only ever repeat pairs. So I switch to exhaustive mode in that case, as the sibling estimators now do when probes ≥ n. The 32-bit limit on exhaustive mode still applies after that switch, which means a huge sample on a large graph now throws. I have to reflect that in the comment.

With n = 0 there are 0 ordered pairs, so any request switches to exhaustive mode. The result should still be the initial report.

Tests should cover these cases. A negative tolerance and a NaN tolerance should each throw. A mismatched ArrayGraph with the same node count should throw. A request for n*(n-1) pairs or more should give exactly n*(n-1) tested pairs regardless of seed. The header comment also needs to mention the interrupt check before each pair.